The headless replay runner writes its screenshots through a PNG writer that lives only in that file. Now the content tool also needs to write PNGs, for generating and checking the program's icon. Rather than keep a second copy, there should be one PNG-writing routine that both tools share. The runner's screenshots must come out the same as they do today.

Right now this file includes png.h and defines its own writePng(path, pixels, width, height). It opens the file, sets up libpng with a setjmp error path, writes 8-bit RGB rows with a stride of width*3, and returns whether fclose succeeded. takeShots probably calls it when it saves frames. The icon command being added to mkcontent (tools/icon.cpp) needs the same routine. Copying it there would give two libpng setups to keep in step, so I'm moving it into a shared png_write.h. This file then includes that header and drops its own libpng include and definition. Making it a static helper in one tool and linking it from the other would be messier than a plain shared unit.

The signature and behaviour have to stay exactly the same so that takeShots needs no change: the same argument order, an RGB buffer with no padding, and 0 on any failure, including fopen, setting up the structs, a longjmp, or a failed close. I still need to check the build rules. The new source has to be compiled into both the headless runner and mkcontent, and libpng has to be linked into mkcontent, which probably doesn't use it yet. A test should pin down that the shared writer's output reads back as the same pixels and dimensions. It should also show that the runner's screenshot and checksum output is unchanged.